Two things in the frontend are more fragile than they need to be. First, the screensaver's move of the page lives in a single global setting that every surface reads. Code that needs to draw unshifted, such as clearing a panel, has to reset the setting and then restore it. Anything drawn between those two calls silently lands in the wrong place. Second, the MPD address in the `player` block is read twice: once for the player and once for the covers. I'd like each frame to say where it goes, and MPD's address to be read once and shared by everything that talks to MPD.

Today `shiftTo` calls `visual::SetShift({0, 0})`, clears every target with a blank surface's `Put`, and then calls `SetShift(by)`. Surfaces pick up the global `shift` in `visible()`, `draw()` and `set()`. The correctness of `clear` therefore depends on the order of calls, and every surface shares hidden state. I'll remove the global and let `Surface::Put` and `PutPicture` take the shift explicitly. The surface keeps the shift of its last frame, and a frame put with a different shift is drawn whole. The frontend keeps its own `shift_` and hands it to visuals through `ctx.shift` in `Render`. `clear` simply passes {0, 0}. Every visual that calls `Put` or `PutPicture` probably needs to pass the context's shift through, and I still have to check each of them.

For MPD, `player::New` calls `MpdAddress` itself, and `setUpMedia` calls it again for the covers. Instead, `Frontend::New` reads it once, keeps it in `mpd_`, and passes it to `New`. Because `New` now trusts the caller, an MPD source arriving without an address is a programming error, so it panics rather than failing. When a player is handed in (probably in tests), `mpd_` stays unset and `setUpMedia` reads the address itself. `mpd_` is an optional of an optional so that "not read yet" stays distinct from "MPD is not a source". Both error paths keep the "player setup failed" message and the type field.

Tests should pin down three things. A surface redraws fully when the shift changes and diffs as before when it doesn't. Clearing after a shift touches the whole panel at origin. Covers use the same address as the player, including when the player is handed in.